When a console render is refused, for example because the input is not an NSF file, an existing file at the output path is truncated and then deleted. A refused or failed render should leave any earlier output file exactly as it was.

Right now renderConsoleFile builds a WavFile on outPath before the input has been checked. That constructor probably truncates an existing file at once. When the render then reports an error, the code calls std::remove on outPath. So a user who points the command at an existing WAV by mistake, or at a bad input, loses that file. I want to route the output through writeFileSafely from song/safe_file.h. I expect it writes to a temporary and replaces the target only when the callback returns true, but that still needs a look. Inside the callback I open the stream with openSoundStream and sf_write_short, replacing cli/wav_file.h with export/sound_file.h. With that in place the std::remove call is no longer needed.

The callback has to return false on a render error, on a sink failure, on a failed open and on a failed sf_close. The messages stay as they are: the render error names the input path and comes first, and "cannot write the file" names the output path. The test should write three bytes to kept.wav, run --render with text.nsf and expect status 1. It should then check that kept.wav still holds those bytes.